The sustained-vowel test helper only sings from a bare model frame, with no spectrum of the unit's samples attached, so the synthesizer writes the harmonics itself. In the engine, though, a unit frame carries that recorded spectrum. This means the voiced tests check a path real synthesis does not take. The unvoiced tests already build unit frames that carry the analysed samples, but through a helper private to their file. Voiced tests should sing from units that carry their recorded spectrum by default, with the bare-model path still available. Voiced and unvoiced tests should build these frames the same way.

Today the unvoiced synthesis test file has its own `UnvoicedUnitFrame`. It builds a unit spec for the phoneme at -1200 cents with a 24-frame middle region and makes the model frame with `voicelib::MakeUnitFrame(spec, 1, 12)`. It renders the unit's samples and cuts a window of `WindowLength() + 1` samples centred on `(FirstFrameOfRegion(1) + 12) * 256`, padding with zeros past either end. It analyses that window with `AnalyzeInt16` in spectrum mode. Then it allocates band arrays of `bins + 1` entries and copies the interleaved spectrum into levels and phases, taking only a level at the two end bins. Its three tests, on fricative energy, stretch rules and dynamics, all call it with "s".

The voiced side needs the same kind of frame. The synthesizer now writes harmonics into the synthesis spectrum only when a voiced unit frame has no band arrays. `SingSustained` should therefore take the recorded path by default, which is the engine's path, and keep the bare `VowelUnitFrame` behind a `recorded = false` switch. Keeping two copies of the windowing and analysis code, one per test file, would let them drift apart. So I'm moving the routine into the shared test helpers as `synthtest::UnitFrameWithSpectrum` and pointing all three unvoiced call sites at it. The local function then goes away entirely.

The shared version starts from `VowelUnitFrame(phoneme, -1200.0f)` rather than `MakeUnitFrame`, because that is the frame the voiced tests already reason about. For "s" this should probably give the same stationary model frame the unvoiced tests got before. I still need to check that the two construct the same frame for an unvoiced phoneme before I trust the existing expectations, in particular the -3, 0 and +1 dB dynamics targets and the stretch-rule cases. Voiced model frames now also carry a group-37 envelope from the unit model, which marks them as voiced for the frame step. That doesn't touch "s", but it is another reason to compare frame contents rather than assume they match.

One edge case is the wide-formant test vowel. `kWideFormantVowel` is not a phoneme the sample renderer knows, so for it I render the samples of "a". The model frame still comes from the wide vowel. That means the recorded spectrum and the model formants disagree for that vowel. Any test that relies on the wide formants showing up in sung output probably needs `recorded = false`, or a look at what it actually measures.

Besides the helper header and source, the synthesizer needs to remember whether the current source frame has a spectrum (`sourceHasSpectrum_`), and the renderer comment in `FrameSynthesisConfig` has to describe the new rule. In this test file, the includes for the unit builder may no longer be needed once the local helper is gone, so I'll check them.

The tests should pin down a few things. The three unvoiced tests must still pass unchanged through the shared helper. `SingSustained` with the default recorded path should still give the expected pitch and harmonic levels. With `recorded = false`, it should still produce the harmonics written by the stage, so both paths stay covered. A case that compares the two paths for an ordinary vowel like "a" would catch it if the recorded spectrum were silently ignored.